Applying a mounting orientation from the table, or loading signs from a settings file, changes the compass sign values, but the coloured sign buttons can keep showing older signs. Users then read the wrong mounting from the page. The sign buttons, heading axis selection and final roll invert box should all show the signs of the chosen row, e.g. "Rotate Z 90" with "Rot X -90" and "Rot Y +90".

Right now `wire_orientation_pages` calls `paint_sign_buttons` once, when it wires the pages. A click on a sign button updates its value, as the existing test shows with `compass_4_neg_val` turning 1. Signs that change any other way, through a settings file or an apply from the orientation table, probably leave the button colours stale because nothing repaints them. I could add a repaint call to every place that writes a sign, but those writers are spread out and a new one would be easy to miss. Instead I will repaint whenever the user opens the page. I connect `currentChanged` on the `tabControl14` and `tabControl_mag_offsets` tab widgets to `paint_sign_buttons`. Each lookup goes through `as<QTabWidget>` and is guarded in case a widget is missing. The lambda captures `widgets` by reference, so the `ControlWidgets` object must outlive those tab widgets. I still need to check whether the apply button repaints on its own path.

The test extends the existing rotation-window case. It selects orientation index 1, ticks `orientation_scene_VL_flip1_cb` and `orientation_scene_VL_flip3_cb`, and clicks `orientation_scene_apply_button`. It then expects row 13: buttons 1 and 5 lime ("0, 255, 0") and buttons 2 to 4 red ("255, 0, 0"). It also expects `mag_heading_combo2` to read "Mag Z" and `mag_compass_final_roll_invert_cb` to be checked, and saves a screenshot.